When a config file is loaded leniently and a list setting holds one bad entry, the whole list is refused and every good entry in it is lost. I want the readable entries kept, with the bad ones still reported, so a single typo does not wipe out a user's list.

Today loadSection turns each key of the section's TOML table into a setting value. An empty array gets the empty list from emptyListFor, and anything else goes through tomlNodeToSettingValue. It then calls section.set once with the strict flag and copies the resulting ValidationReport diagnostics into the overall report. When set refuses a list key, nothing of that list is stored, even in non-strict mode, which is where the user expects the load to be forgiving.

My plan is to keep that single set call and add a non-strict fallback afterwards. The fallback takes the errorKeys from the report and, for each refused key whose node is a TOML array, hands it to keepReadableEntries in the new ReadableListEntries header. That helper can rebuild the list from the entries that read cleanly and add its own diagnostics to found, so found can no longer be const. Strict mode stays as it is, and refused scalars are left alone. A test should load a list with one malformed element non-strictly, then check that the other elements are kept and that the error is still reported.